When a later start of tolvan finds 127.0.0.1:51788 already taken, the only outcomes today are that the hand-off works or that it prints "tolvan is already running (couldn't reach it to open the folder)" and exits with status 0. That message is wrong if another user's program, a socket that never listens, or some unrelated program holds the port. In those cases the user gets no window. A listener with a full queue can also stall the start for minutes. A start should tell these cases apart. It should say who holds the port and still open a window when the holder isn't ours. It should fail with a nonzero status when our own instance doesn't take the folder.

Today `hand_off_folder` does a blocking `connect` in a loop, retrying only on EINTR. Any failure becomes `Refused`. A peer owned by another uid also becomes `Refused`, and everything else is `Sent` once `wait_for_peer_close` has waited up to `kHandOffLinger`. That wait returns void, so the caller can't tell whether the listener closed its end or the time simply ran out. The entry point prints the refusal line on `Refused` and returns 0 either way. One result carries four different situations, and the caller has no way to act on them separately.

I'll split the result into `Sent`, `Unanswered`, `OtherUser`, `NoListener` and `NotAnswering`. The rule is that our own listener accepts every connection at once on its own thread and closes it within its read time-out. So a program on the port that behaves any other way is not ours. A connect that is refused outright means the port is held but nobody listens. That gets `NoListener`, and the entry point retries the bind, because the holder may have exited between the failed bind and the connect. A connect that hangs means a full queue, and a blocking connect can wait for minutes there. So I'll connect non-blocking, poll for POLLOUT within a limit, check SO_ERROR, and restore the original flags afterwards. A timeout counts as `Unanswered`, because a queue that is full is not being served. I'll put both waits in a `HandOffLimits` struct with 5000 ms defaults. Tests can then shrink them instead of sleeping.

`wait_for_peer_close` will return true on EOF, on a reset, or on a poll error, and false on timeout. When it times out, the question is whether the peer ever accepted. The /proc/net/tcp lookup already tells whether the peer socket is held. I'll factor the lookup out of `peer_is_same_user` into `peer_owner` so it can be reused. If the peer is held, a program took the connection and never closed it, which gives `NotAnswering`. If it is not held, or there is no line for it, the connection is probably still waiting in the queue, which gives `Unanswered`. The uid check still runs before any bytes are written and now yields `OtherUser`. Failing to create the socket becomes `Unanswered`.

On the entry side, `Unanswered` still prints `kRefusalLine` but exits 1, because nothing opened. `OtherUser`, `NotAnswering`, and a `NoListener` whose rebind also fails all start a window without the listener, passing an empty `UniqueFd`. Before that, the start writes a line from `port_held_line` that names the holder. I have to check that `first` handles an empty listener fd. The comment on `kRefusalLine` also needs narrowing to the case where our instance holds the port.

Edge cases. EINTR on the non-blocking connect is treated as in progress, and the poll that follows settles it. A poll error during connect counts as refused. If flags are never restored on the early returns, it doesn't matter, because the fd is dropped. With EINPROGRESS, the accept can be pending while the peer line already shows our uid, which is why `peer_is_same_user` runs with `held` false.

Tests should pin down each result. A port held by a bound socket that never listens should give `NoListener`. A listener of another user's should give `OtherUser` and receive zero bytes. The fixture forks, drops root to 65534, and reports how many bytes each connection brought, so it only works as root. A listener that accepts and never closes, with a small linger, should give `NotAnswering`. A listen backlog that is never accepted should give `Unanswered`. The exact text of `port_held_line` should be checked for each of its three inputs. The test helper that stops the listener also has to tolerate the port refusing the wake-up connection.